The command-line tool keeps its own atomic file-writing code instead of sharing the project's replacing-file support. Writing passwords to an output path should go through that shared code, so behaviour and error messages match, including when the path is a named pipe or device.

Today `BufferedOutput` is built on a raw file descriptor. Its `flush` calls `writeAll(fd_, ...)` from the command-line tool's atomic-file header and keeps the first reason it gets back. `run` hands it either `STDOUT_FILENO` or the descriptor that `writeFileAtomically` supplies. `ReplacingFile` writes through its own `write(data, size)` and reports problems through `error()`, so a bare descriptor does not fit it. I could expose the file's descriptor, but that would skip the error bookkeeping and the in-place handling that `ReplacingFile` now has for targets that are not regular files. Instead, the output gets a destination: a callable that takes the bytes and returns the system's reason, or an empty string. It needs `<functional>`, and probably `<utility>` for `std::move`.

Callers then change. Standard output wraps `writeAll` and turns its error number into text with `strerror`. A file path goes through a `ReplacingFile`, and the result is committed only if nothing failed. Flush behaviour stays the same: after the first failure the remaining bytes are dropped. Tests should check that bytes reach the destination in order across flushes. They should also check that only the first failure is reported and later bytes are not passed on, and that a pipe with no reader fails at once with a clear message.